The quarter-turn rotation and the horizontal and vertical flip exist only as private pixel loops inside the main window's source. No other part of the program can reuse them, for example to apply a picture's stored orientation, without copying the code. They also sit apart from the other picture effects such as resampling.

This pixel work should move into a shared effects module that other code can use. Rotate left, rotate right, flip horizontally and flip vertically must behave exactly as they do now, including undo, for square pictures, non-square pictures and pictures of odd size.

Today `rotateQuarter` is a file-local helper. It walks `from` in 64 by 64 blocks to keep rows in cache, and writes each `QRgb` into `into`, whose size is transposed. Clockwise sends (x, y) to (h - 1 - y, x), and anticlockwise sends it to (y, w - 1 - x). `rotateRight` and `rotateLeft` pass it as the fill lambda to `history_.storeReplaced`. The two flips work in place after `history_.storeMirrored`. The horizontal flip calls `std::reverse` on each scan line. The vertical flip swaps rows `y` and `height - 1 - y` with `std::swap_ranges` over `width * 4` bytes, for `y < height / 2`. All three assume a 32-bit pixel format.

Because all of this lives inside the main window file, orientation handling cannot call it from anywhere else. I want one effects header next to `effects/resample.h` with two entry points. `orientInto(from, kTurnRight or kTurnLeft, into)` fills a caller-supplied target, because `storeReplaced` allocates the transposed buffer itself. `mirrorInPlace(image, Qt::Horizontal or Qt::Vertical)` mirrors in place, taking the same `Qt::Orientation` that `storeMirrored` already uses. Returning a new `QImage` would be the simpler form. But it would break the snapshot allocation path, which hands the lambda a buffer to fill, so I keep the fill-into form. I could use Qt's `QImage::transformed` or `mirrored` instead, but both allocate a copy, which the in-place flip and the history buffers deliberately avoid.

The moved code has to keep the exact index mapping, the block clamping with `std::min` for sizes that are not multiples of 64, and the middle row left alone when the height is odd. It also still relies on the image being in a 32-bit format. I should check whether that is guaranteed upstream or whether the new functions should assert it. Undo probably mirrors or rotates back using the same conventions inside the history code. I should check whether that code has its own copy of these loops, which could then call the shared functions too.

Elsewhere, the build needs the new effects source added. Other code that is meant to apply orientation can adopt these functions, but that is separate work. Once the loops move out, `<algorithm>` may no longer be needed in this file, so I should check what still uses it before dropping the include.

Tests should pin down the following. Turning right then left returns the original picture. Four turns in either direction are an identity. A non-square picture, such as 3 by 130, ends up with the expected corner pixels in the transposed size and crosses the block boundary. Mirroring twice on each axis restores the picture. A vertical flip of an odd-height picture leaves the centre row unchanged, while the first and last rows trade places.